The main window's waypoint code reaches straight into the waypoint edit dialog's widgets. It sets and reads the Latitude, Longitude, WPdesc, WPShape, Radius and Nwps fields itself, and it parses the stored 24-plus-character name layout to fill the symbol and radius. So the dialog's field layout is spread across two files, and any change to the dialog's widgets also breaks the main window. The dialog should own how a waypoint is shown in its fields and read back from them. The add, edit and nearest-waypoint commands must behave exactly as they do today.

Right now the main window does all the field work. A file-local FillPosition formats a lat/lon pair with FormatLatLonDM and writes the two texts into WPeditDlg->Latitude and ->Longitude. AddChartWaypoint1Click calls FillPosition, clears WPdesc and writes the count into Nwps. EditChartWaypoint1Click pads the stored name with 29 spaces, then takes the symbol code from offset 24 (two characters) and the radius from offset 26 (two characters). It fills WPdesc from WaypointDescription and enables Radius only for codes "20" and "21". StoreEditedWaypoint goes the other way: it parses the two position texts with ParseLatLonDM and rebuilds the name with MakeWaypointName from the description, the shape text, the radius text and Radius's enabled state. WaypointSnapMode1Click also writes Nwps. None of this is the main window's business. It is the dialog's own representation of a waypoint.

I want to move each of these into a small method on TWPeditDlg. ShowWaypointCount writes Nwps. ShowPosition formats the position. StartNewWaypoint shows the position and clears the description; the symbol stays as it was last chosen, which is what the current code does by never touching WPShape on add. ShowWaypoint shows a stored waypoint from its position and a WaypointNameField. EditedWaypoint returns the position and the name. The main window then only passes TPosition and WaypointNameField values in and out.

One option is to keep FillPosition and only wrap the name parsing. That leaves half the coupling in place. Another is to expose a single "load/save everything" call, but add and edit fill the fields differently: add leaves the symbol alone and edit sets it. So separate entry points match the current behaviour more honestly. EditedWaypoint writes straight into WaypointDbNames[index] through its reference parameter, and StoreEditedWaypoint keeps assigning the position and moving CurLat/CurLon as before.

The details have to carry over exactly. The padding of 29 spaces is what keeps substr(24,2) and substr(26,2) valid for short names, so it moves into ShowWaypoint unchanged. The radius test must still be a string comparison against "20" and "21", not SymbolCode(). The header needs nav/NavTypes.h for TPosition and WaypointNameField. Once FillPosition is gone, the main window's file probably no longer needs some of its includes, which I should check.

Tests should pin down the round trip. A waypoint shown with ShowWaypoint and read back with EditedWaypoint, with no edits in between, should give the same position, to DM text precision, and the same name. Code 20 or 21 enables Radius and other codes disable it. StartNewWaypoint empties WPdesc but leaves WPShape's text as it was. ShowWaypointCount puts the decimal number in Nwps. A very short stored name should still show without error, which confirms the padding.